An offline render is not reproducible. The note engine reads the wall clock for everything time-based: whether a note counts as a repeat, the softest recent velocity behind a slap mute, release-sample levels, and voice start times. So rendering the same calls can produce a different file depending on how fast the machine runs. Tests that depend on these windows are also timing-sensitive. The articulation, slap-mute and pedal one-shots should follow the same clock as the rest of the voice manager. A render can then put them on rendered time, and a test can hold that time still.

In this file, `one_shot_voice` takes the sample, the start position, a sample rate and a tone. It stamps `started_at` from `Clock::now()`. `play_slap_mute` also reads `Clock::now()` to decide which entries in `vm.recent_velocities` are still inside its two-second window. Elsewhere the voice manager gains a replaceable `now` function, and note_on, note_off and release spawning switch to it. These one-shots would then be the only paths still on wall time. Their `started_at` would sit on a different timeline from the notes around them, and any elapsed-time arithmetic against vm.now() would be off in a render.

Rather than pass a time point in alongside the sample rate, I'll have `one_shot_voice` take the `VoiceManager` itself and read both `sample_rate` and `now()` from it. Both callers, `play_articulation_sample` and `play_pedal_down`, already hold `vm`. Passing the manager means neither call site can pair one clock with another manager's rate. It also drops the separate float parameter. `play_slap_mute` simply takes `now` from `vm.now()`. Its window test keeps exactly the same shape: `at <= now && now - at > 2s` skips stale entries, and an entry in the future still counts. The default `now` returns `Clock::now()`, so live playback is unchanged. I still need to check whatever appends to `recent_velocities`. If it stamps entries with wall time while a render sets `vm.now` to rendered time, the comparison would mix two timelines.

A test should fix `vm.now` to a constant and plant recent velocities just inside and just outside two seconds of it. It should then check which velocity the slap mute picks. Another check is that a pedal-down or articulation voice's `started_at` equals the fixed time.